The GIF writer's LZW output is checked against a reference coder for every colour depth and across table clears, but nothing forces the code table to fill up in the middle of a long run of pixels where every pixel starts a new string. That is the case most likely to go wrong when the encoder codes several pixels at a time with few checks in between. I want a test that builds an image to hit that case and checks that the written codes, including where the clear code falls, match a plain LZW exactly.

Today ReferenceLZW masks the image's pixels in file order, collects them in a vector and only then runs a straightforward LZW over them, with a std::map of (prefix, pixel) to code. It emits the clear code first, a clear whenever the next code would reach 4096, then the last string and the end code. The existing test compares this against the codes ListCodes reads back from Write, over depths, patterns and sizes. That covers clears, but by chance: no input is shaped to control where in the pixel stream the table fills.

The encoder is getting a branch-free stretch that runs only while at least kShortestStretch (64) codes remain before the table fills, with an exact loop taking over nearer the end. The tricky boundary is a stretch that starts with room and then reaches the full table inside a run of misses, where each pixel makes one new code. To build an image that lands there, I need to know how many codes are free at an exact point in the pixel stream. A batch reference that only sees the finished image cannot tell me that, so I am turning the reference into an incremental coder: Add takes one pixel, Next reports the code the next new string would get, and Finish appends the last string and the end code and returns everything. ReferenceLZW becomes a thin loop feeding that coder in file order, including interlaced row order via GIFNextRow, so the existing test keeps the same expectations. I also pull the "write, list, collect codes" step into a small helper shared by both tests.

For the run of misses I use colours 2 through 15 in an order in which no pair of neighbours repeats. I grow it greedily from 2, always trying the highest colour whose pair with the last pixel is new. I assert it reaches all 14 × 14 pairs, giving 197 pixels. Before this row the image holds only 0s and 1s, so no string starts with 2..15 plus a following colour. Each pixel in the run then misses and leaves a single-pixel prefix whose next pair is also new, so every pixel makes a code.

Random rows of 0 and 1, 256 wide, go into the coder until Next reaches 4096 − 196. The assertion that Next is still at most 4096 − 64 guarantees the run starts with room for a stretch, and the earlier bound means fewer free codes remain than the run needs. The table therefore fills inside the run. If the random rows ever jumped past that window, the assertion would say so rather than letting the test pass without testing anything. The rest of that row is zeros. Four rows of random 16-colour pixels then exercise coding right after the clear. The first pixel of the run follows a 0 or 1 string, so it misses too, which is harmless.

The image is 16 colours, so the clear code is 16, which matches the reference's clear for four bits. It is built from the same rows fed to the coder, so the expectation comes from exactly the pixel order the writer sees.

The test pins two things. The expected codes must contain exactly two clear codes, the initial one and the one at the fill, which proves the input did what I meant. The written codes must then equal the expected codes as a whole, so the position of the clear and every code around it are checked, not just their count.